The heap-copy helper for strings has an unclear name, `xstrdup_u`, that doesn't follow the project's `vepod_` prefix convention. It also only accepts NUL-terminated C strings. That leaves no clean way to copy a slice of text (for example part of a parsed document) without building a temporary terminated string first. Callers and tests across the library should use a consistently named copy routine that keeps today's behaviour for null and empty input. A companion copy routine should take a length-bounded view of text.

Today `xstrdup_u` returns nullptr for a null pointer. Otherwise it takes `strlen + 1` bytes from `vepod_malloc`, copies the text with its terminator, and returns the copy, or nullptr if allocation fails. It is called all over the code: settings reading, URL resolution, the cache store, source-table loading and fetching, the fake transport, and many tests. Here the Emit and Fail tests use it to hand ownership of a JSON string to `vepod_emit`. The name breaks the prefix convention, and its only input type is a terminated `const char *`. That is awkward for code that works with `std::string_view` slices.

My plan is to split the helper in two. `vepod_strndup(std::string_view)` allocates `size + 1`, copies only when the view is non-empty, and always writes the terminator, so an empty view gives a fresh empty string. `vepod_strdup(const char *)` keeps the null check and forwards to it. I'm renaming rather than adding an alias next to the old name, so only one spelling stays in use. That means every call site changes, this file's tests included. Since the tests pass ownership to `vepod_emit`, the copy must still come from `vepod_malloc`. At the same time `vepod_put_err` moves to a `size_t` size and treats zero as "nothing to write". Callers that pass a signed size need a look.

The existing Xstrdup test should keep pinning down the behaviour under the new name. A null input returns nullptr. Empty text gives a distinct, non-null empty copy. Multibyte UTF-8 text survives unchanged. In this file the Emit and Fail tests should behave exactly as before: the same return codes, buffer contents, error texts and retained result JSON. The only difference is that the owned input now comes from `vepod_strdup`.